The test sources are formatted by hand and drift from the project's code style: some lines run past the column limit and trailing comments are spaced unevenly. Bring these test files into line with the automatic formatter's output, so a formatting check stays clean and style stops showing up as noise in reviews.

The tests are hand-laid-out today. In this file, `failureKeepsOldFile_data` puts each `QTest::newRow` on a single line, e.g. "rename fails" with "rename" and an empty reason. Other test files have data rows and argument lists that are too long, plus trailing comments with two spaces before them. Running the formatter over all of them produces a consistent layout. Here the only effect is that each row breaks before the second string literal, because the formatter puts consecutive string literals in a `<<` chain on separate lines.

That looks odd for such short rows. I could avoid it by merging the columns or wrapping the block in formatter-off markers. I would rather accept the tool's output as it is, so that re-running the formatter changes nothing. This is purely layout: row names, column types, fault keys and expected reasons must stay exactly the same. The check is that the suite behaves as before and that the formatter reports no further changes on these files.